Looking up stored students for an imported list today means copying each IDNum into a string before sending one query. We want the look-up to take the IDNums as views. We also want plain statements that list every stored student with their names and count how many are stored. Callers may want those without filtering by IDNum.

The header declares StudentIdsParameter over a vector of std::string, and FindStoredStudents takes the same type. The findings class is moving to an index that hands out IDNums as string_views into the index, valid until the list is checked again. Keeping std::string here would force a copy of every IDNum just to build the JSON array. The parameter builder only reads each id byte by byte, so taking std::vector<std::string_view> costs nothing.

I also want StoredStudentsStatement, the bare select of studentid, fname and lname from the student list. StoredStudentsByIdLines can then reuse it as its first line rather than repeating the text. I also want CountStudentsStatement, a count aliased as "students". Probably a caller will fetch everything when the list is large rather than pass a long :ids array; that is why FindStoredStudents now says others may be among the results. Learn in the findings has to accept extra IDNums too. The tests should pin the JSON escaping for views and that Learn ignores IDNums that were not asked.